Every component call prepares its SQL from scratch on the store's connection, and on a large store preparing costs more than the lookup itself. Repeated statements should be reused instead. Tests also need a way to confirm that name searches use the indexes rather than reading whole tables.

Today Connection::Prepare always calls sqlite3_prepare_v2, and Statement's destructor finalizes the statement. The components issue the same few statements on every call, so each barcode or name lookup compiles its SQL again. I want the destructor to hand the statement back to the connection. The connection resets it, clears its bindings, and keeps it idle under its SQL text. Prepare first looks in that map and only prepares when nothing is waiting there. I cap the pool at 128 idle statements. A statement is finalized instead of kept when the pool is full, when sqlite3_sql returns null, or when clearing bindings fails. The connection's destructor has to finalize every idle statement before sqlite3_close_v2.

While the statement passes through Release, and also in Statement::Reset, I read SQLITE_STMTSTATUS_FULLSCAN_STEP with reset and add it to a per-connection counter that FullScanSteps exposes. A test can then check that the dialog and form name searches for clients, products and services add zero full-scan steps. To show that the counter really sees scans, the same test should find a nonzero count for a text too short for the index, such as "an".